The SIMD pair-processing code carries leftovers that make it harder to read than it needs to be. The `Setting` struct has a templated `Get` accessor that is used in only one place, and everywhere else callers read the `one` and `two` members directly, so there are two ways of doing the same thing. The helpers that load the hiss samples are named as if they returned raw words, but they actually return converted double values. I want one consistent way to read a setting, names that say what the helpers return, and no change to the audio output.

`Setting` holds a value in two widths: `one` is an `__m128d` built from two lane values, and `two` is an `__m256d` made by `Frames(one)`. It also declares a member template `Get<V>()` with specializations that return `one` or `two`. In `Run`, most code reads `level.two`, `level.one`, `hissScale.two` and `hissScale.one` directly. The only caller of `Get` I know of is the first high-pass feed-forward loop, which multiplies by `inverseMakeup.Get<__m256d>()`. That call sits in code templated only on `Hiss`, where the width is already fixed as `__m256d`, so the template adds nothing there. I'll still grep to make sure no other caller remains.

I could keep `Get` and move every use over to it, so that generic code templated on the vector type could pick the right width. But the vector loops here are written separately for `__m256d` and `__m128d`, and each one already knows its width. So I'll drop the template and its two specializations and write `inverseMakeup.two` in that loop. Both expressions return the same member, so the arithmetic is unchanged. Joining that line back into a single statement is only layout.

`HissWords` and `HissWords2` load `int32_t` hiss words and convert them to doubles. The first uses `_mm_loadl_epi64` plus `_mm_cvtepi32_pd` for one frame of both channels. The second uses `_mm_load_si128` plus `_mm256_cvtepi32_pd` for two frames. They return values, not words, so I'll rename them to `HissValues` and `HissValues2` and add a short comment saying what they return. Their two callers in the `Hiss` branches of the second high-pass loops need the new names. Note that `_mm_load_si128` is an aligned load, so `hiss + 4 * k` must stay 16-byte aligned. I'm leaving that as it is.

This is a pure refactor, so a test should show that `Run` gives bit-identical output before and after. It should cover both the `Hiss` true and false instantiations, and both odd and even `n`, so that the scalar tail using `HissValues` and `.one` is exercised. A build check confirms that no remaining reference to `Get` or the old names is left anywhere.